The receipt import stores its patient rows through a separate prepared-statement helper. That helper runs the replacement on the connection's open transaction and probes the database after a failure. The clinic-target (KNJINF) rows go through a copy of the same design. Neither path waits a bounded time for another workstation's locks or retries when it meets that workstation's work, so a concurrent import can end the whole run. Both row kinds should be written the way the patient-only import already writes them: with bounded waits, retried batches, and refused rows reported and skipped.

PatientStatements currently prepares receiptPatientReplaceStatement and a probe query, "select 1 from RDB$DATABASE", against a QSqlDatabase. It binds the values from receiptPatientValues and, when the statement fails, runs the probe to tell a refused row from a dead database. statementFailureReason pulls the engine's text out of QSqlError. This has no notion of a lock conflict or a duplicate key raised by another workstation. Every failure is either Refused or DatabaseFailed, and the transaction belongs to whoever opened it. The patient-only importer already has a BoundedWaitTransaction with a statement whose failure() distinguishes Conflict, DuplicateKey, Refused and ConnectionLost. The receipt import should write its patients and its KNJINF rows through that same mechanism, in one retried transaction per batch.

That makes PatientStatements and statementFailureReason dead. I delete them along with the QSqlError include and their declarations in the header. I keep the pieces that have no Qt SQL dependency: patientFromReceiptRecord, receiptPatientValues and receiptPatientReplaceStatement. I do not leave a thin wrapper behind, because the bounded statement already reports the engine's text and the kind of failure. Any other callers of the removed names still need a look. Tests should pin three things. A refused patient in a batch leaves its old row and the rest of the batch stores. A conflicting concurrent write causes a retry rather than ending the import. A lost connection still ends the import.